When an archived period is carried into a narrowed or changed archive layout, sums with more digits than the 80-bit numbers hold do not come back as they were archived. Such a sum should be kept exactly: taken as it stands when its field is unchanged, converted digit for digit when the field changed, and dropped when it cannot be held without rounding. Text should also be kept only when it is a value of the new field's kind.

The test ANarrowedFieldTakesOnlyWhatReadsBackAsTheArchivedValue keeps a pair only when the stored sum reads back as the archived value. For ordinary sums this works. For a sum like 72072248594656829.91, 8600855638.214755289 or 18446744073709551617, I suspect the value passes through a long double, and past its precision the digits change. The neighbouring table-files test now states the rule I want here too. A number is stored digit for digit, or rounded to the field's decimals only when it has more of them and no more digits than the 80-bit numbers hold. Anything else adds nothing. Probably the narrowing path should use the same text-level conversion rather than a second numeric one. That still needs a look, along with how its callers handle the empty result.

The cases I want to pin down each cover one part of that rule. When only the name is widened and the sum field is the same, the archived text comes through untouched, including 18446744073709551617, which is past 2^64. When the sum field gains a decimal, 72072248594656829.91 becomes 72072248594656829.910, with no digit lost. When 4562176795334513057.38 goes into one decimal fewer, it has more digits than the 80-bit numbers hold, so it cannot be rounded safely and yields nothing. For the field-kind checks, "x" moved from a character field into a logical one is not a letter logical readers know, so it yields nothing. An empty sum moved from a date field into a character field stays as empty text, giving "h1/".